Screens opened from other screens, like the product picker, still find the main window's child windows through a global "screen host" pointer that the main window registers as it is made. That global should go. The product picker should keep opening beside the screen it fills, or as a loose window when no main window exists.

Right now openProductPicker and productPicker both call screenHost() and, when a host exists, use host->childWindows() to find or open the TFsp2 picker. Without a host, productPicker falls back to loosePicker. The header comment on ScreenHost now says the main window hands itself to each registry screen it opens, and that screens opened from other screens reach its child windows through shell::childWindows(). The screenHost() and setScreenHost() pair is being dropped from that header, so this file has to switch to the shell accessor. It returns a ChildWindows pointer, or nullptr when there is no main window.

The rewrite is mostly mechanical. A null pointer still means the picker is a loose window, so the fallback to loosePicker and the isNew check stay as they are. I include ui/shell.h and ui/childform.h directly in place of ui/screenhost.h, because nothing here needs ScreenHost any more. Other callers of screenHost() elsewhere still need a look. A test should check two things. With a main window, opening twice returns the same TFsp2 from its child windows. Without one, productPicker returns the loose picker.